Callers sometimes need the first record, in the record set's own order, whose value in one column passes an arbitrary test, for example the first patient by ID whose surname is one of a few. Today the only option is to step through the records, or to read the whole column and scan it. On a large table that reads every row even when an index on the column could answer the question. We want that lookup answered cheaply: each distinct value tested only once, and for a table with a usable index on the column, no table rows read.

The general path lives on `Rows`. It reads the column with `readValues`, which gives the distinct values plus each row's index into them. It walks rows in record-set order, caches each distinct value's verdict, and returns the key of the first accepted row. That is correct, but for a table it reads every row's value. A table record set is ordered by its keys, the rowids, so the first matching record is simply the smallest rowid among rows whose value is accepted. An index led by the column can give that without touching the rows.

So `TableRows` gets its own `firstKeyWhere`. First `indexLeadsWith` checks through `pragma_index_list` and `pragma_index_xinfo` that some index has the column at position 0. The index must not be partial, because a partial one would skip rows. Its collation must be BINARY, so that its order matches the plain `>` and `=` comparisons I seek with. The column name is matched case-insensitively. If no such index exists, I defer to `KeyedRows::firstKeyWhere` rather than inventing a second scan.

With an index, I walk the distinct values by seeking: first the smallest non-null value, then repeatedly the smallest value greater than the last one. Each value is offered to `wanted` exactly once. When a value is accepted, a second seek finds the smallest rowid holding it, and I keep the minimum over all accepted values. Nulls are never reached by `>`, so I ask `wanted` about a null `QVariant` once, up front, and look for the first null row separately. I don't stop at the first accepted value, because values come in value order, not rowid order. A later value can still hold an earlier row, and the test expects ID 3 rather than whichever surname sorts first. I pass `sql::Failure` to `readFailed`, which probably does not return, since nothing follows it.

Other pieces come with this: the virtual on the rows base, `RecordSet::firstBookmarkWhere` turning the key into a bookmark, and the declarations. The test should pin down that the answer ("3") is the same with and without the indexes, and that no surname is asked about twice in either case.